Several game-loop behaviours have no tests. Choosing SAVE or LOAD from the pause menu, the game-over screen's high-score write, AREA RESTART from both menus, the final boss area's music on clear, when the automatic save is written, the pointer after a pause, and the pause cursor wrapping to RETURN are all unpinned. Any of them could break, or may already be wrong, without a failing test. I want tests that fix the expected outcome of each one, including stage edges and quiet areas, so later changes to the loop cannot alter them unnoticed.

The loop tests already cover end reasons through a table, the pause menu's items, the clear timer and its booking at `CLEAR_TIMER_BOOK`, and pausing in the frame loop. The table in `EndReasonsDecideTheNextArea` handles a slot from another stage and one from the same area. It has no row for a slot whose area is the first of an earlier stage. I am adding that row, area 20 loading area 1, with the same expectations as the other-stage row. The first area of the first stage is the edge where an off-by-one in how stages are picked would most likely show.

For the pause menu's SAVE and LOAD, I drive the real screens through `choose_pause_item` and tap keys from `frame_script`. The screens read input from their third frame, so the taps start at frame 3. If a screen is still open at frame 200, `KitTestQuit` closes it, and the test then fails on `game_running` instead of hanging. The three cases run in order and share the slot file, which I delete first. SAVE in area 16 writes slot 1 and leaves the pause open. LOAD from area 20 needs DOWN, probably because the automatic slot comes first. It should end with `AREA_END_RESTART_AT`, `quit_requested` set, the pause cleared and area 16. A cancelled LOAD leaves the pause open in area 20.

For the game over, I call `KitTestQuit` before `show_game_over` so the screen closes after one frame. A score of 5000 against a record of 100 on difficulty 1 must already be in the score file as "0 0 0 0 5000\r\n". A score equal to the record must write nothing. The test calls `KitEnd` and `KitInit` to reset the kit between cases. AREA RESTART goes through a `scene_frame_script` hook that presses DOWN at frame 20 and RETURN at frame 22, because the menu accepts a choice only from its 17th frame. The cases sit on both sides of every stage edge (1/12, 13/24, 25/36, 37/43) and expect the stage's first area each time. The pause-menu path is only tried where item 2 is AREA RESTART; the quiet areas' menus have two items. I still need to check that both hook points exist in the fixture with these signatures.

For the music, I run the clear timer from one below the booking for areas 41, 42 and 43. Only 42 should leave `music_request` at -1. For the automatic save, I delete save00.dat, set `last_cleared_area`, call `start_area`, and check whether the file exists. It should be written after a cleared area (2 after 1, 14 after 13). It should not be written in the listed quiet-area cases (12, 13, 28, 36), nor when no area was cleared before (5 after 0).

Two frame-loop checks follow. In the first, pausing and moving the mouse to (400, 120), over RESUME, must put `cursor_x` there. Leaving the pause by any of five ways must then restore both `cursor_x`/`cursor_y` and the system pointer read through `get_mouse_point`: the pause key, the pad's PAUSE, or RESUME chosen by RETURN, a click or the pad's CONFIRM. The test asserts the starting x is not 400, so a restore cannot pass by accident. In the second, UP on the first pause item must wrap to item 5 in area 3 and to item 1 in area 1. RETURN on that item must then set `quit_requested` and area 0 with no end reason. The 200-frame guard covers a wrong item opening a screen.

The new tests need `<cstring>` for `memset`, `<vector>`, and headers for records, scenes, sound, balance and aim.